The main form does too much: creating, attaching and querying the PABX link all sit directly on the form, next to the menus and window handling. Link ownership should live in its own part of the form, and the status-list benchmark needs to keep building against the new layout.

This benchmark shows a window, makes a link over a test::SinkPort with form.NewLink and form.SetLink, reads it back through form.Link(), sets onLine and serviceFlags on it, calls form.UpdateServiceMenus, and at the end detaches it with form.SetLink(nullptr). Link ownership is moving off the form into a separate controller that the form exposes through an accessor, LinkControl(). After that, the form no longer has its own NewLink, SetLink and Link, so this benchmark stops compiling until its calls are rerouted.

I route only the link calls through form.LinkControl() and leave UpdateServiceMenus on the form, because menu handling stays a form concern. I keep the arguments and the order of calls as they are. The final SetLink(nullptr) is still needed, so the link is detached before the port and the form go out of scope. Other callers of the old form methods in the project probably need the same rerouting and still need a look. The benchmark's measurements and counters should not change, since only the way the link is reached changes.